The shared print tests check that a figure with no room left on the sheet starts the next page. They do not check a figure whose body fits but whose caption would run past the foot of the page. That case should also start the next page whole, and every program's print suite should cover it. The tab-walk check of the print dialog also needs a way to reopen the dialog in each program.

In the SpeedBox typed suite, the test for a figure with no room left already passes the dialog, the scripted context, the PDF path, a figure-printing callback and a print-menu callback to a shared tessmoor check. I am adding a sibling test for a caption that would pass the foot. It uses that same shape, so it inherits the same fixtures and the same way of opening the dialog through window().printing().ShowPrintDialog(). The other programs' suites get the same test with their own print trigger, so the behaviour is pinned everywhere and not only in one program.

The shared expectTabWalksThePrintDialog now takes a callback that reopens the dialog as well. So this call site has to pass the same ShowPrintDialog lambda, or it will probably not compile. The new test should show that the figure whose caption would overrun starts the second page whole, with the caption not cut at the foot.